The four spacing fields on the toolbar (height, width, points, group spacing) get read and written one by one in several command classes, which each reach into the line edits directly. The toolbar should give them out and take them in as one value, so callers stop duplicating field-by-field code.

Right now SpacingCommands, DocumentCommands, ClipboardCommands and SheetInput each read some of TextFieldHeight, TextFieldWidth, TextFieldPoints and TextFieldGaps themselves and often convert them with TextNumber::toNumber. SpacingCommands also keeps its own helper that maps a settings column to a line edit. That column-to-field mapping belongs with the toolbar that owns the fields. So I'm moving it there as a private spacingFieldOf. The toolbar then gets a public spacing() that returns a StripSpacing, a setSpacing that fills all four fields, and a setSpacingField for a single field. I'm keeping the helper's default branch, so any column that isn't Height, Width or Points still lands on the group-spacing field, just as the old helper did.

setSpacing goes through setSpacingField in the order Height, Width, Points, Group Spacing. That keeps the old fill order, which matters if any textChanged handlers care about ordering. Callers such as RecallPatchbay and the 1U-overflow retry then build the value from the settings row.

A test should pin down three things. First, spacing() followed by setSpacing() round-trips the text exactly. Second, setSpacingField with each column touches only the matching field. Third, the refusal path in LabelLayoutTOValueWindow restores only the refused field.